Our regsvr32 only understands -s and -u (or /s and /u). It has no way to reach a server's DllInstall export, so libraries that do their setup there cannot be installed or uninstalled with it. Please add the usual /i[:CMD] switch, which calls DllInstall with the given command line after registering or before unregistering, and /n, which (only together with /i) skips DllRegisterServer/DllUnregisterServer. Both switches should work with / or - and in any case. A path that starts with '/' must still be read as the server. /n without /i is a command-line error.

Right now main walks the arguments from CommandLineToArgvW. It compares each one, ignoring case, against "-s", "/s", "-u" and "/u", and treats anything else as the server path. It loads the module, looks up either DllRegisterServer or DllUnregisterServer, calls it, and maps the result to exit 0, 4 (no export) or 5 (failed). Exit 3 means the module could not be loaded and 1 means no server was given. DllInstall is never looked up. /i and /n are not switches at all, so they would be taken as the server path, which is what the request is about.

Exact-string comparisons can't handle /i:CMD, because that switch carries a value. I'll add a small is_switch helper that takes either '/' or '-' and compares the letter with CompareNoCase. Each caller also checks the length, so /s, /u and /n must be exactly two characters, and /i must be exactly two characters or have ':' as its third. This matters because native paths start with '/': "/usr/lib/x.so" has 'u' as its second character but is longer than two, so it falls through to the server branch. The same goes for something like "/include/…", since its third character isn't ':'. Whatever follows "/i:" becomes the install command line, and it is empty if nothing follows. If /n is given without /i, or no server is given, main returns 1 and prints a usage line that now lists all four switches. The header comment also needs rewriting to describe the switches, the call order and the exit codes.

I'll look up both exports before calling anything. DllInstall is typed as HRESULT(BOOL, const WCHAR*). If the server entry is needed (not /n) and missing, or /i was given and DllInstall is missing, main exits 4 without running either call. That avoids half-done work where the server is registered but the install step can't run. The message names the server entry first when that is the missing one, and names DllInstall otherwise.

For the order, installing runs DllRegisterServer then DllInstall(TRUE, CMD). Uninstalling runs DllInstall(FALSE, CMD) then DllUnregisterServer. The second call runs only if the first succeeded. I could write this as two branches with early returns, but then failure reporting is duplicated and the success lines get tangled. Instead I'll record each call's name and HRESULT in a two-element Step array through two small lambdas, run_server and run_install. After that I scan the array: the first failed step prints "<name> in <server> failed (0x…)" and returns 5. Otherwise, unless silent, I print one "succeeded" line per step that ran, so a /i registration reports both calls.

There are edge cases to keep straight. With /n /i only DllInstall runs, and the n == 0 guard lets it run because there's no prior step. With /u /n /i only DllInstall(FALSE, …) runs. A failed first step means the second never runs, and exit 5 names the step that failed. Silent mode suppresses both the failure and success messages, but exit codes stay the same.

A test should pin down the call order in both directions. It should check that a failing first call skips the second and exits 5. It should check that /n without /i exits 1, and that a missing DllInstall with /i exits 4 before any call. It should also cover that /I:foo passes "foo" while a bare /i passes an empty command line, that -i works the same as /i, and that a server path beginning with '/' is still taken as the server.